Several sources are wrapped more narrowly than the project's formatter now lays them out. The stream manager's CreateStd declaration breaks after openMode although more parameters would fit. Reformat these files to match the formatter exactly, with no change in behaviour, so later diffs carry only real edits.

The class declares its CreateStd(const wchar_t* fileName, ...) override with a break after openMode, so ISxStdStream*& stream sits on the continuation line. With the current column limit, stream fits on the first line and only syncOpen needs to wrap. The fileID overload next to it already wraps the same way, so this declaration is the odd one out. The same kind of drift shows up in the implementation file, the ISxStreamMgr interface, the device class, the blocking IO hook and a test stub. The pattern is simple: parameters pack up to the limit, switch case labels get indented, and one-line bodies that are too long are split. So the fix is to rerun the formatter on all of them rather than hand-edit only this line.

Nothing semantic may move. The override signature has to stay token for token the same as the base declaration, and the names and parameter order stay as they are. Calls to CreateStream keep every argument in the same order. No test needs to pin down behaviour. What should hold is that the project still builds, and that running the formatter in check mode afterwards reports nothing to change in these files.